Styling many cells through the same style change is slower than it should be. Every call builds a fresh composite text key and hashes it, even when the result is already cached. Writing large reports repeats this cost for each cell. The cached lookup should be cheap so bulk styling stays fast.

StyleSheet::derive currently builds its cache key on every call. It turns the base format index into a string, appends '|' and the changeKey, then looks that string up in m_cache, a flat map from string to int. Even on a hit, which is the common case when a report styles cell after cell with the same change, this allocates a new string and hashes the whole change key each time. I want to nest the cache: m_cache maps each change key to an inner map from base index to derived format. The outer lookup uses the caller's key without building a new one, and the inner lookup is a cheap integer lookup. The declaration in the header changes to match. I take a reference to the inner map once and reuse it at the final emplace.

The reference is stable across the function body. It holds even if something else in derive inserts into m_cache, since rehashing leaves references to the map's elements valid. The clamping of an out-of-range base to 0 still happens before the lookup, so clamped requests share the base-0 entry as before. A subtlety is that a validation failure still leaves an empty inner map under the key. That is harmless but worth knowing. A test should confirm that repeated derive calls with the same base and change return the same index. Different bases under one change must give distinct results, and an invalid number format must still report an error.